When BiosSetupItems::WriteItem writes a setting whose bit field runs past bit 7 of its CMOS byte, it accepts values that don't fit in the byte. Such a value spills out of the byte while the checksum fix-up counts the full amount, so the stored checksum stops matching. Writes should accept only values that fit.

WriteItem gets the item word, its shift and its width. It rejects a value only when it is negative or above (1 << width) - 1. Nothing checks that shift plus width stays within 8. So when an item's field starts high in the byte and its declared width runs past bit 7, a value that passes the range check can have bits that shift out of the byte. The byte keeps only the low eight bits, but the checksum adjustment probably uses the whole value, and the two disagree.

I'd rather narrow the bound than reject such items outright, because the bits that do lie inside the byte are still writable. The usable width becomes std::min(GetItemWidth(word), 8 - shift), and values above that limit are refused. I need to confirm <algorithm> is included for std::min. A test should take an item whose width overruns the byte and check two things: the largest value that fits is accepted and the checksum stays correct, and the next value up is rejected with no write. Items that fit entirely in the byte should behave as before.